QV-Edit identifies the units again whenever any MIDI endpoint comes or goes. That includes its own ports and its editors' ports, and any other program's ports. Each of these restarts identification for no reason. The units should be identified again only when a unit's endpoints actually appear or disappear.

Today the unit-watch client's notification posts a closure that just sets mUnitsChanged. On the next tick, followUnits builds a new XMidiPortDOVidi and identifies everything again. The notification says nothing about which endpoint changed, and it fires for ports of every client, QV-Edit's own included. So the cause is that any endpoint change counts as a unit change. I could try to filter the notification by client or name, but the notification carries no detail. Listing the units' endpoints is simpler. I take them sources first, in the system's order, with ref, direction, name and model, keep only those IsUnit accepts (Vanta, Tarno, Pelko prefixes), and compare the list against the one kept from last time. Only a difference marks the units changed.

The constructor reads the list before counting. That way a unit arriving during the count still shows up as a difference later. UnitEndpoint needs a defaulted operator== for the comparison. I also add an identification counter to AppController so a test can pin the behaviour down. The start counts as one identification. Then a foreign source, and another client connecting to it and going away, should leave the count at one. A Tarno-named source appearing makes it two, and its removal makes it three with no Tarno counted.